The song-editing dialog lays out its controls across two functions, one for the dialog and one for the frame holding the edit fields, with every placement repeating the same scale argument. The Tab order is meant to follow the order of placement, but because it is split in two it cannot be read in one place, and a slip in the long row of bare numbers is easy to make and hard to spot. I want each dialog's layout to read as one table of controls and their design places, in Tab order, with positions, sizes and behaviour unchanged.

Today `song_modify::lay_out` places the search caption, the two keyword fields, the search button, the hit list and the `data_area` frame. It then calls `lay_out_edit_area`, which places the nineteen captions, fields and buttons inside the frame, and only after that places `key_exit`. Every call passes the control, its window, four twip values and `tpp`. The resulting order is search, hits, edit area, then leaving. That matches the comment "In the order Tab goes through them", but only if the reader notices where the helper is called from. Someone moving the `key_exit` line or reordering inside the helper would change the Tab order without seeing it.

The cause is the shape of the helper itself. `place_in_twips` takes one control at a time, with five ints in a row, so a layout turns into a long run of near-identical calls. The natural way to tidy this is to make the helper take a list of places: a control, the window or frame it sits in, and its left, top, width and height in twips. It would take the scale once and walk the list in order, setting the parent and the rounded geometry for each. Each dialog's layout then becomes one braced table. The order of its rows is the Tab order, and the helper's comment should say so.

I could keep the single-control helper and only merge the two functions. That would still leave `tpp` on every line, and it would not make the ordering rule part of the helper's contract. Pairing the control with its window in each entry also lets frame children sit in the same table as dialog children. That is what lets `lay_out_edit_area` disappear without losing the distinction between `this` and `&data_area`.

The order has to stay exactly as it is now. `data_area` comes before its children, and `key_exit` stays last, after `view_file`. The numbers must be copied unchanged, including the odd offsets such as `key_singer` at a top of 285 and `key_location` at 1125. The rounding stays as `qRound` of each value divided by the twips-per-pixel as a double. The font setup after placement, including setting the font on `data_area` so that scaling does not grow its fields twice, is left alone. I will expand the comment above `lay_out` to name the groups in Tab order.

Other work follows from this. The header needs the new place record and an `initializer_list` include, and its declaration of `lay_out_edit_area` has to go from the dialog's class. `singer_modify::lay_out` uses the old signature and converts the same way, keeping its nine rows in their present order. Any other caller of `place_in_twips` will stop compiling, so I still need to check the rest of the project and convert each one faithfully.

A test should build the song dialog at a known twips-per-pixel and check three things. Each control's parent should be the dialog or `data_area` as now. Each geometry should equal the rounded twip values. Stepping focus with Tab should visit the search fields, the hit list, the edit fields and buttons, and finally `key_exit`. The same geometry and Tab-order checks on the singer dialog would confirm that conversion too. A value that does not divide evenly by the scale would pin the rounding.